When a task already has a worker, such as one serving an on-demand run, `startTask` hands it the schedule even if the task's type has no engine or no environment is set. The worker then keeps going for a schedule that can never run. Only tasks whose engine can actually be found should take up their schedule.

Right now `startTask` decides `wanted` only from the schedule kind and `run_now`. Then, if the slot has a worker, it calls `offerSchedule(wanted)` and returns if that call returns true. The checks on `env_`, the `task_type` range of 1 to 8 and `findEngine` come after that early return, so they only guard starting a new worker. A live worker gets offered the schedule even when no new worker could ever be started for that task. I want `wanted` to mean "scheduled and an engine exists". So I look up the engine before the worker branch: when `env_` is null or the type is out of range, I use an empty `Engine{}`, which the old `if (!engine)` test suggests reads as false. The existing worker then gets `offerSchedule(false)`, and the later start path simply reuses the engine I already found.

Edge cases are a null `env_`, types 0 or 9, and a known type whose `findEngine` comes back empty. In each of them a Manual task with `run_now` set is no longer wanted either. A test should pin that a worker running on demand for an engine-less task does not pick up the schedule. It probably ends once its run finishes. The verify helper in the tests probably needs to hand back a future so the test can act while the run is still in progress.